The content model loads its settings file, word dictionary and matrix through file-opening helpers of its own that sit on top of a Shift_JIS-path opener in the encoding code. The rest of the program is moving to one shared way of reading files, and that opener is going away. The model loader should read through the same shared path, so it behaves like the rest of the program. Folders, FIFOs and devices must still fail to open rather than hang or read forever. How settings and dictionary lines are read must not change.

Today the model code opens files through a local OpenForReading, which calls OpenSjisPath and then checks with fstat whether the result is a folder, setting errno to EISDIR if so. Settings are read one line at a time with a getline-based ReadLine. The dictionary is read whole with fread in 64 KiB chunks and then split by hand. The matrix is opened in "rb" mode through the same OpenForReading. OpenSjisPath is being removed from the encoding code, along with its non-blocking open and its regular-file check. So this file has to move to the shared file-reading helpers, which probably already refuse anything that is not a regular file.

The dictionary loader already splits its text in the way I want: LF or CR LF endings, and a last line without LF keeps any CR. I'll lift that loop into a small TakeLine over a string_view and use it for both the settings and the dictionary. The old ReadLine stripped CR only before a stripped LF, so a final settings line without LF kept its CR there too. The line rules therefore stay the same. SettingsTokens then takes a string_view and makes its own copy, since it erases the comment in place. Reading the settings whole costs almost nothing, and it drops the getline buffer handling and the FILE* lifetime.

For whole-file reads I'll add a ReadModelFile that turns the Shift_JIS path into a native one and calls ReadRegularFile. The shared reader reports a failure text in `error`, but this code has its own localised open-failure messages, so that text is dropped. The tricky case is a read error after a successful open. I want "a read error ends the text where it happened", as the answer-file reader does, so I treat a failure that still produced some text as success. That relies on the shared reader leaving `text` empty when the open fails. I need to confirm that in its implementation, or else an unopenable file could count as loaded. A file that opens but is empty and then fails to read falls under the open-failure message. That seems acceptable.

The matrix stays a FILE*, because it is read as a binary structure and not as text, so it switches to OpenRegularFile. The failure message still prints errno as a code. I need to make sure OpenRegularFile leaves errno meaningful on failure, including the folder and non-regular cases, or the message will show a stale value. The read-only comment still holds.

Other callers are changing together with this one. The answer-source reader, the sheet reader and parameter loading move to the same shared reader, and the encoding header loses its <cstdio> include and the OpenSjisPath declaration. The matrix loader in this file still needs that header for FILE*, so the new FileIo include has to bring it in, or I include <cstdio> here directly.

Tests should cover these cases. A settings path that names a folder gives the settings open-failure message and clears both loaded flags. A FIFO or device as the dictionary or matrix fails at once and does not block. Settings with CR LF endings and comments parse as before. In the dictionary, empty lines still count and a repeated word keeps its last index. A final dictionary line without LF keeps a trailing CR, and the count still stops at INT32_MAX. A missing matrix file shows the matrix message with a nonzero errno code.